`qualvex tune` is planned: the control page and viewer served as a local web page. On that page a user should be able to mark a rectangle to take the key colour from, and draw screen and subject rectangles to fit settings to, all on the image the page already holds. Today those abilities exist only inside the fit command and `--key-color-from`, and both read their image from disk. Tune needs the same median key colour and the same fit as `qualvex fit` gives for one frame, applied straight to the live keyer, so both tools agree on the result.

At present `KeyColorFromRegion` does everything in one pass. It parses the region text, builds a `FramePattern`, picks the first frame from `FramesToSample`, reads that file with `ReadImageFile`, and then takes the channel-by-channel median inside the region. `FramesToSample` sits in the anonymous namespace, so nothing outside this file can call it. The fitting path is likewise reachable only through `RunFit` and its command options. The tune command holds its image in memory and the user's rectangles come from the page, so none of this can be reused as it stands.

I will split `KeyColorFromRegion` at the point where the image is loaded. A new `MedianKeyColor` takes an `ImageFile`, a `Region` and a name for messages. It keeps the extent check, the finite-value filter, the sort and the single-precision midpoint rounding unchanged. `KeyColorFromRegion` becomes a thin wrapper that reads the file and passes `file.string()` as the name. The messages keep the same text because the path is turned into a string before it is joined into the message. I prefer this split to copying the median code into the tune command. A copy could drift on the even-count rounding, and then tune and `--key-color-from` would give different key colours for the same pixels. I also reject a second idea, having tune write the image to a temporary file and call the existing path, because it is roundabout and reads the image twice.

`FramesToSample` needs to be visible outside this file, because tune has to resolve `--frames` the same way. I will close the anonymous namespace just before it and reopen it after it, and declare it in the header.

For fitting I will add `FitRegions`, which mirrors what fit does for one frame. It rejects any screen/subject pair that overlaps. It samples the image as frame 0 with empty `--screen-mask` and `--subject-mask` masks, raises a `UsageError` when there are no screen samples, and then calls `fit::FitSettings` with `ProgramRender(plugin)`. Whether `RunFit` itself performs the overlap check in the same words still needs a look, so the two commands report the same thing.

`ApplyFittedSettings` has to leave the operator in the state a fitted settings file would. I apply `FittedSettingsJson(result, false)` through `ApplySettingsJson`. Then, for each of the three `kValueSliders`, I write the fitted value only where the operator's value is not `SameBits` with it. The key colour alone may not bring the Value sliders back exactly, and this keeps the sliders the fit scored. This is the same concern as the change to settings reading, where a JSON file that names every number control is treated as an exact record.

The header needs the includes for `FramePattern` and `ImageFile`. `Operator` lives in the global namespace, so its forward declaration goes between a closing and a reopening of `qualvex::cli`. Tests should pin down several things. `KeyColorFromRegion` must return the same values as before, including for an even sample count. `MedianKeyColor` on an in-memory image must match reading the same image from disk. `FitRegions` must throw for overlapping rectangles and when there is no screen region. After `ApplyFittedSettings`, every Value slider must equal `result.ValueSliders` bit for bit.